The framer's receive queue has one fixed size, set by QUEUE_SIZE. Its wrap-around and "queue full" check only work because the read and write indices are 16-bit counters that overflow at the right point. A test that wants to fill the queue, see the overflow reported, and watch the indices wrap must push a full queue's worth of frames, and it can never try a small or odd-sized queue. I want to create a framer with a chosen, smaller queue size, while the radio keeps the full size by default. The full/empty behaviour and message order must stay the same at every size.

Today mWriteIndex and mReadIndex are uint16_t. processMessage treats the queue as full when static_cast<uint16_t>(mWriteIndex + 1) equals mReadIndex. It advances with a plain ++mWriteIndex, and getMessage advances with ++mReadIndex. Wrapping therefore comes from 16-bit overflow, not from the size of the mQueue array. That probably only holds because QUEUE_SIZE matches the 16-bit range. It ties the queue's length to the index type, so there is no way to run the same logic over fewer slots. The existing full-queue test has to feed QUEUE_SIZE - 1 frames before it sees ERROR_QUEUE_FULL.

I'll store the size as a const member, mQueueSize, and do the wrapping with explicit modulo: (index + 1) % mQueueSize, both for the full check and for each advance. I'll widen both indices to unsigned int. I could keep relying on overflow, or require a power of two and mask, but modulo works for any size, such as 7. It also makes the wrap independent of the integer type.

The constructor takes the size as a second parameter that defaults to QUEUE_SIZE, so existing callers keep today's behaviour. The queue always leaves one slot empty, so it holds size - 1 messages. Below 2 there would be no room at all, and above QUEUE_SIZE the request is out of range. A small helper clamps the request to 2 through QUEUE_SIZE. mQueue is allocated from mQueueSize in the initializer list, so mQueueSize must be declared before mQueue in the class, and it is. The before snapshot in receive() has to change type to match mWriteIndex. Other code that touches the indices or QUEUE_SIZE probably needs a look, but nothing beyond the indices' type should be assumed.

The full-queue test should loop over the full size, 2, and 7. For each size it fills size - 1 frames and checks that the next frame is refused. It then checks that getMessage reports ERROR_QUEUE_FULL first, drains the frames in order, and returns QUEUE_EMPTY. Finally it confirms that after the wrap a new frame is still queued and read back.